The partner history window gets its partner, its mode and its date range from a single shared hand-over record. The window opens from several places, and every opener fills in some fields of that record while other fields stay as the last opener left them. The mode is a bare integer, and the window converts it to a purchases-or-sales mode in its own code. I want the partner part and the query-period part to be handed over as separate, properly typed pieces. Then each window reads only what it needs, and a leftover value cannot look like a mode.

Right now PartnerHistoryWindow::onCreate reads one HandOver record, from which it uses partnerCode, queryMode, periodStart and periodEnd. It casts queryMode into PartnerHistoryMode before it builds PartnerHistoryQuery. exportList reads the same record again to log the partner name and the period. onDestroy clears partnerCode and partnerName and sets queryMode back to 0, so the next opener starts clean. The underlying problem is that this record mixes master-data identity (goods, partner) with query parameters (the period) and approval data (document numbers). It also stores the mode as an int that anyone can set to any value.

My plan is to use the typed handOver<T>() accessors. The partner code, name and a real PartnerHistoryMode field named partnerHistoryMode come from MasterDataHandOver. periodStart and periodEnd come from QueryHandOver. The window then passes given.partnerHistoryMode straight into PartnerHistoryQuery with no cast. I considered keeping one struct and only changing queryMode to the enum. That would fix the typing, but every window would still be coupled to every other window's fields, and the period belongs with the query family, not with the partner. exportList should take the period from QueryHandOver and the name from MasterDataHandOver.

On destroy, the window resets partnerHistoryMode to PartnerHistoryMode::Purchases, which is the value the old 0 stood for. It also clears code and name as before. I leave the period alone, because the old code never cleared it either, and the next query opener sets it anyway. GoodsFlowQueryWindow has to change to match. QueryGoodsFlow writes goodsId into the master-data part and the dates into the query part. OpenPartnerHistory copies partnerCode, partnerName and partnerHistoryMode across and sets the period separately. Its onDestroy clears the master-data fields. The benchmark and the review-opener test helper that read documentNumber need the same split, the latter using ApprovalHandOver.

The tests need to pin down several things. After the history window closes, the master-data partnerCode is empty and partnerHistoryMode is Purchases. For both modes, opening from the goods-flow dialog hands the right partner, mode and June 2020 period to PartnerHistoryWindow, with the period read from the query part. A plain goods-flow query still passes goodsId through, and the dialog goes back to plain goods flow once it closes.